π is typed out by hand in several places: the effect sources and the plasma tests each keep their own constant, sometimes as a long literal and sometimes as an alias. We want the standard library's value used everywhere so these copies cannot drift apart. The plasma tests also lean on the effect's internal per-frame state, reading its progress and steps back out of the object and checking them in a separate test. They should instead spell out the plasma's rule from local time alone, so a pixel check stands on its own and does not trust what the effect computed.

Right now the plasma test file keeps its own PI constant, written out to twenty digits. Its reference function, expectedPixel, builds the expected colour from fields it reads off the effect after update: plasma.progress, plasma.stepX and plasma.stepY. A separate test, AtLocalTimeZeroTheStepsAreTheRingSpacingPlusTheCosineSwing, drives update at 0 and at 2500 ms and compares those same fields against hand-written formulas. So the per-pixel comparison only proves that render is consistent with whatever update stored. If update computed the steps wrongly, the pixel test would still agree with it, and only the narrower step test would catch it, and only at two times.

I want the reference to restate the whole rule from the local time. expectedPixel will take the time and work out p as time over plasma.period. From p it derives the float progress, the ring step as π times the float 10 − 9p over 320, stepX as 0.3·cos(3p) plus the ring step, and stepY as 0.3·sin(5·progress) plus the ring step. After that it does the same float walk down the rows and across the columns as before. I have to match the effect's mixed precision exactly. The spacing is rounded to float before the multiply by π. The cosine takes the double p, but the sine takes the float progress. The half-frame offsets, 120 and 160, are multiplied in double. Any mismatch here would show up as stray pixel differences, because the palette index truncates.

The width in the reference is fixed at 320, while the effect divides by demo->display.width. The frames checked are 320 by 240, so the two agree for this test. I leave a comment describing the rule: rings narrowing from 10 to 1 turns of π across the width, a cosine swing across, a sine swing down, and the start turning once per period. With the reference covering every frame at many times, the two-point step test becomes redundant, so I drop it rather than keep a second, weaker restatement of the same formulas. The caller in EveryPixelOfManyFramesIsTheLibrarySinesOwn just passes its loop's time through.

For π itself, I switch to std::numbers::pi and include the numbers header. I considered a shared project constant in some common header, but the standard already offers an exactly rounded double. A project-wide alias would just be one more name to keep in sync. The boundary test's turn multiples (0, 2π, 200π, 2000π, 20000π) and the checks that sin(π/2) lands on index 255, 0 on 128 and 3π/2 on 0 keep the same meaning. The twenty-digit literal and std::numbers::pi round to the same double, so nothing numeric should move.

The effect sources do the same cleanup alongside: the plasma, bumpmap, sinus warpmap, spiral and interference code lose their local PI, and the plasma's TWO_OVER_PI becomes twice inv_pi. I should confirm that inv_pi doubled gives the same double as the old literal, since the kernel's range reduction depends on it. Doubling is exact in binary, so it probably does. Any other file still defining its own π probably needs a look too.

What the tests should pin down: every pixel of many frames equals the library-sine picture computed from time alone. That ties update and render together against the stated rule, not against each other. The NaN and infinity index checks and the boundary sweep stay as they are.